When the input columns of a data set are raw rather than scaled into [0, 1], and no scaling is given, training goes ahead without a word. Users then get poor results with no clue why. The reader should note each input column's range, and the program should warn once when the data look unscaled. The warning should name the file and line, the column that reaches farthest and its value, and tell the user how to give a scaling. A few values just outside [0, 1] must not trigger it. Separately, CSV data fed through a pipe or device now fail with a confusing "DATASET expected"-style error. They should get a clear message to save the data to a file first.

At present ReadRows reads each row's inputs into a plain loop and keeps nothing about them. Only the targets are checked against [0, 1], by counting into DataSetNotes. That code dereferences notes unconditionally. So ReadDataSetRows, which has no use for the notes, builds a throwaway `found` just to have something to point at. ReadDataSet always hands its own `found` down, whether or not its caller wants notes. Nothing records where the inputs lie, so no warning about unscaled inputs can be produced.

I want the reader to gather per-column facts and leave the judging to a separate describe function, the same split DescribeUnreachableTargets already uses. InputColumnNotes in the header keeps min, max, a count outside [0, 1] and the line of the first such value. DataSetNotes gains the row count and one entry per input column. ReadRows indexes the inputs by column so it can call Note with the token line.

Rather than keep the dummy-notes trick, I make notes optional. ReadRows resizes and fills the column notes only when notes is not null, and the target check gets the same guard. ReadDataSetRows passes nullptr. ReadDataSet passes `&found` only when its caller asked for notes, so the extra bookkeeping costs nothing when nobody reads it.

The describe function takes the notes, a feature list and the option text. It looks only at the listed columns, or at all of them when the list is empty. Out-of-range indices are ignored. A column counts as unscaled when its min is below -0.5, its max is above 1.5, or more than a tenth of the rows fall outside [0, 1]. The comparisons are strict, so exactly -0.5, exactly 1.5 and exactly 10 % stay quiet. The count in the message sums every outside value in the columns looked at, even ones that are not themselves unscaled. The line is the earliest first-outside line among them, or it is left out when no line is known. The column named is the unscaled one reaching farthest from [0, 1], with ties kept at the first. Its value is printed through a stream so it reads as "1.6", not a padded decimal. Skipping columns with no outside values keeps the HUGE_VAL starting min and max out of the arithmetic. When no column is unscaled, the result is empty.

The pipe case is a small related fix in the stream reader. If the first statement is a word and Size() is negative, the input is probably CSV arriving from something that cannot be peeked without consuming it. I fail there with a message telling the user to save the data to a file first, instead of letting ExpectBlock report a missing DATASET. The CSV path for regular files is decided earlier elsewhere, so this check only reaches non-regular input. The callers that print the target warning probably need to call the new function too, passing the features in use and the program's scaling option. That still needs a look.

Tests should pin down the thresholds exactly. Nothing outside stays silent, and so do a couple of values just outside. A single 1.6 or -0.75 warns with the right column and line. The bounds themselves, and 10 % against 11 %, fall on the right sides. Feature filtering should change what is counted and named. A line of 0 should drop the ":LINE", and singular and plural wording should follow the count.